The emulated card's behaviour and tracing have gaps I want pinned down by engine tests. Secrets sent in pieces through envelope commands can show up in the trace, and a protected command's plain form inside a secure channel is not traced. An answer with extended Le can be too long for one VPCD message, whose length field is two bytes. Tests also need to pull the card out right after a given exchange, optionally putting it back after a delay, and to set the card's life phase so it shows in both the ATR and the card data.

The trace prints each exchange with a running number: ">" for the wire command, "<" for the answer. Masking the data of secret commands only works when the command arrives whole. A key component sent through 90 C2 envelopes comes in chunks, and each chunk is only a slice of bytes. The first chunk may hold only part of the header, 90 52 00, and the rest comes later. So the masking has to follow the command being assembled, not the chunk. Once a secret instruction starts, every later chunk is masked in full. When the command is complete, a ">>" line shows the inner command with its header readable and its data masked. A harmless inner command, such as the 00 A4 selection, stays readable on both lines. My test joins the whole trace, checks that "C0 FF EE" does not appear anywhere, checks that there are eight untimed lines, and pins six of them to exact positions.

Secure messaging has the same need. The wire command shows its cryptogram and MAC as they are, but whoever reads the trace wants the plain VERIFY too. I add a ">>" line for the plain command with the PIN masked, a "<<" line for the plain answer, and then the protected "<" answer, which is 61 xx because GET RESPONSE follows. The secure-channel test checks this form and checks that the PIN's hex never appears in TraceText.

The VPCD answer is limited by its two-byte length. GET CHALLENGE with extended Le 0000 means 65536 bytes. Le FFFE gives 65534 bytes plus the status word, 65536 in all, which wraps the length field. Both must be refused with 67 00. FFFD gives exactly 65535 bytes, which I expect to equal kMaxAnswer, and that must go through. A normal command right afterwards shows the engine still works. I check the limit inside the engine rather than cutting the data off in the transport, because a silently shortened challenge would look like a valid answer.

For removal I want a count and an optional delay. After the Nth answer the card goes out. With a delay it comes back in later on a background thread, and the presence listener sees false and then true. The answer to the Nth command is still delivered, so Inserted() turns false only after Process returns. The trigger fires once: further commands after reinsertion must not pull the card again. Without a delay the card stays out. Because the listener is called from another thread, the test collects events under a mutex and waits on a condition variable with a generous bound. It clears the listener at the end so the callback does not outlive the test's locals.

For the life phase, the ATR carries it three bytes from the end. Some profiles also carry it inside their card data, at an offset I record per profile as cardDataPhase, with a negative value meaning none. For HALVO, Vexa and basic the test checks the default byte 03, sets 0F, and expects the ATR, LifePhase() and the data returned by 90 B8 00 00 00 to agree. It also asserts that HALVO and Vexa actually have that offset, so a wrong profile table cannot make the loop pass without checking anything.

The test file needs chrono, condition_variable and mutex. Whether kMaxAnswer, the profile field and the new Card methods are visible from this file still needs a check.